In the demo, the teacher's settings window only writes the policy files on this machine when Apply is pressed. The students in the class never get the new tab-navigation or lock-schedule policy unless someone hands it out separately, for example from the command-line classroom tool. When this machine has classroom settings, Apply should also send both policies to the whole class, and the students should answer through the teacher callbacks. Machines without classroom settings should behave as they do now.

Right now NewTeacherSettings returns a plain CShellSettingCtrlForShellController, whose OnApply saves the policy files locally and stops there. The teacher API now has DeployTabNavPolicy and DeploySchedulePolicy. Their default implementations fail with IPC_ERR_NOT_CONNECTED, and each student answers through the deploy callbacks with "ok" or "error: REASON". So the missing piece is handing the freshly written files to the class. I plan to do this in a small subclass in the demo, CTeacherSettings. It runs the base OnApply first so the files on disk are current. It then reloads CTabNavigationData and CLockScheduleData from CONFIG_FILE_DIR, serialises them with Save2String and deploys both. I don't want to touch the shared controller class, because other users of that class should not start talking to a broker.

The whole step is guarded by a test for classroom.conf in CONFIG_FILE_DIR, so a standalone machine does nothing extra. If either file fails to load or serialise, nothing is deployed. The schedule is only sent after the tab policy was accepted. A failure goes to stderr with the error code rather than into a dialog, and the return value of the base OnApply is passed through as it is. A test should pin down three things: with classroom.conf present, one Apply sends both policies; without it, neither is sent; and a failing deploy produces the message without changing the result of Apply.